When twinscan finds byte-identical files, the copy it keeps is whichever the folder listed first. That can be "IMG_0005 (1).HEIC" instead of "IMG_0005.HEIC". The kept file should follow a stable rule no matter the listing order. Users also need a way to choose keeping the oldest file instead, and the saved profile should remember that choice.

Today SortFileTable keeps records with equal keys in listing order, so which copy stays depends on how the folder happens to be listed. The engine and the CLI are getting a rule, KeepFirst, with two values. Original prefers a name with no copy marker, then the larger file, then the older, then the shorter name. Oldest prefers the oldest modification time. The TwinscanBlock carries the rule into the sort. Here, in the profile file, I only need to read the new "Keep" setting. Its default is "original". I'll parse it with ParseKeepFirst from keep_rule.h. An unknown word falls back to KeepFirst::Original instead of failing, which matches the comment in the header.

Whatever builds the block from the profile, probably the GUI host, still needs a look so that it actually calls ReadKeepFirst. No write function is planned for this key. A test could pin down that a missing or garbage value reads as Original and that "oldest" reads as Oldest.